Many ZIP-style archives made on DOS or Windows store member names in an old code page, not UTF-8. oxu passes such names through as their stored bytes, so a name like "café.txt" from a Latin-1 or CP437 archive is listed, matched and extracted under a garbled name. Names that are not valid UTF-8 should come out as proper UTF-8. By default the tool should guess the code page from the archive's own names, and the user should be able to name the encoding for list, test, cat and extract, with a clear error for an unknown one.

Today the command-line parser in this file knows --exclude and --strip-components as options that every subcommand shares. The help texts say so in one line of the main help and in an entry in each of the list, test, cat and extract help texts. Nothing in the options says how a stored name is to be read. Names that are not UTF-8 are therefore taken as raw bytes, and at most escaped for display: the JSON listing shows "caf\udce9\u001b[1m.txt" for a Latin-1 name. That keeps the output readable as text, but it is not the name the archive's author meant.

The decoding itself belongs beside the reader. A NameDecoder keeps UTF-8 names as they are. Any other name it converts with the chosen encoding, and under "auto" it first walks the whole directory once with a second reader and lets oxu's EncodingDetector choose. What this file needs is a way for the user to choose: a --names option with a value, kept in Options as names_label. The decoder turns that label into an oxu::NameEncoding and falls back to automatic when no label was given. That fallback covers the default. It does not cover a typo.

For that reason I check the label here, at parse time, with oxu::name_encoding_from_label. If it yields nothing, the parse fails with "unknown name encoding '<label>'". The user then gets a usage error before any archive is opened, instead of a silent switch to automatic detection. I could parse the label straight into an enum stored in Options. Keeping the string and checking it is probably the lighter choice: Options stays a holder of what was typed, and the single conversion point is the library function, so the parser and the decoder cannot disagree on spelling. Reading the value goes through take_value like --exclude, so both the separate-argument form and whatever inline form take_value accepts work the same way. A repeated --names simply overwrites the label, so the last one wins. Whether labels are matched case-insensitively, and whether "utf8" is accepted as well as "utf-8", is up to name_encoding_from_label, and that still needs a look.

The help must list the accepted values, and that list must match what the library accepts: auto, utf-8, cp437, cp850, cp852, cp866, cp1250, cp1251 and cp1252. I add the same entry to all four subcommand texts, placed between --exclude and --strip-components, and stretch the shared-options sentence in the main help to name --names ENC. Options needs the new names_label member, and each command has to run its entries through a NameDecoder before listing, selecting or extracting. Those parts live elsewhere and need checking.

A few edge cases matter. An archive whose names are all UTF-8 never triggers detection, because valid names return early. With auto, detection runs only once per archive, on the first name that needs it. If the second reader cannot be opened, the detector is fed nothing and its result decides, which is probably a sensible default page. Patterns and --exclude then match against the decoded names, so a user types "café" and not the stored bytes. The stored bytes stay available as raw_name for the JSON stored_name field.

Tests should check that each listed label parses and that an unknown one fails with the exact message. They should also check that the plain and verbose listings show the detected UTF-8 form of a Latin-1 name, and that the JSON keeps the escaped stored bytes in stored_name.